Every write request on a queue socket currently posts its own block to the socket queue. A caller that issues many small writes, possibly from several threads, wakes the socket queue once per write, even when the writes are only waiting behind one the peer is not taking. Posting writes should cost less, with no wake-up while the socket cannot act on them. Ordering must stay as it is now: each thread's writes arrive in order, and a disconnect-after-writing or a TLS start still sees exactly the requests made before it.

Today `enqueue` sends a block through `m_socketQueue->async` for every request. That block checks `FlagStarted` and `FlagForbidRequests`, pushes the packet onto the half's deque and calls its dequeue. For writes I want a lock-free intake in front of `m_writeQueue`. A poster only wakes the socket queue when it finds the intake idle. While a write is in progress, or the connection has not come up yet, the socket queue keeps the intake. Whatever ends that state dequeues again and takes the waiting packets in posting order. Reads stay as blocks: through an intake, the socket queue would go idle between reads, and the next bytes would then have to reach it through the descriptor watch's thread. So the read half gets a null intake in `Half`.

The hard part is ordering against blocks that change what the socket accepts. `disconnectAfter` sets `FlagForbidRequests`, and `startTLS` queues a special packet on both halves. Either block could otherwise run before writes posted earlier but still sitting in the intake. Both will go through one helper. The helper first takes both intakes, then runs the block, then settles each half. Settling gives the intake back unless the half keeps it. If a poster slipped in after the take, the release fails and I call `maybeDequeue`. A counter of pending ordered blocks makes writes posted in the meantime travel as blocks as well, so a drain cannot take them ahead of the ordered block. `endRequests` must also empty the intakes, retrying the release until it succeeds.

The tests should hold a write stuck behind a peer that does not read. Several threads then write numbered pieces; every piece must arrive, and each thread's pieces must arrive in order. A second test issues two writes, then `disconnectAfterWriting`, then one more write. It should check that only the first two reach the peer.